The metrics code declares which lock guards which data only in comments such as "guarded by busyLock_", or not at all. The compiler's thread-safety checking cannot verify any of it. We want that checking to cover the perf data manager and its neighbours: the section maps, the section queue and the busy flag should be tied to their locks, and plain mutexes should be ones the checker understands. The build should then stay clean of warnings, and future locking mistakes in this area should be caught at compile time.

Today busyLock_ is a std::mutex taken with std::lock_guard, and busy_ notes its guard only in a comment. sections_ likewise notes its guard, sectionLock_, only in a comment. The analysis cannot see any of it, because std::mutex carries no capability attributes. I plan to switch busyLock_ to ThrPlainMutex and hold it through ThrPlainMutexHold in processData. I will mark busy_ with GUARDED_BY(busyLock_), sections_ and ownedSections_ with GUARDED_BY(sectionLock_), and the CCacheSection maps with GUARDED_BY on their own perfLock and resourceLock. The other std::mutex and lock_guard users get the same treatment, since they would otherwise sit outside the analysis.

The annotations will make findRecord and findResource warn. They read perfRecords and resourceRecords without taking perfLock or resourceLock. That read is correct: the maps of the current section change only while sectionLock is held exclusively, and every caller holds it shared or exclusive. The analysis cannot express "this guard is implied by another lock being held", so I will put NO_THREAD_SAFETY_ANALYSIS on those two functions, with a comment giving the rule. I could take perfLock inside the lookups to satisfy the checker, but that adds locking on the hot timing path for nothing.

There should be no change in behaviour. processData still returns early when busy_ is set, and it still clears busy_ after re-queuing the ended section under the exclusive section lock. A test should keep pinning that a second concurrent processData call returns without doing work, and that lookups still find records under a shared section lock. The main check is a build with thread-safety warnings turned on that comes out clean.